When the athlete is drawn, a ghost runner is now drawn into the same frame under the athlete, and it can land away from the athlete's tile. The window only repaints a single rectangle, so the ghost's pixels never reach the screen. The window needs to accept several separate areas in one repaint request, keeping the enlarged-display saving of sending out only pixels that really changed.

Right now Surface::present takes one QRect. Without enlargement it clips that rectangle to the widget. When the scale is not the default PixelScale, it clips the area to the picture. If shown_ matches image_ in size and format and both are RGB32, it narrows the area with changedWithin to the pixels that differ from what was last shown. It then maps the result to widget pixels with scale_.toLogical. DrawAthlete now builds a QRegion from the tile plus whatever PlaceGhost returns, so it needs a present overload that takes a region. The most natural shape is to run the existing per-rectangle logic over each rectangle of the region and join the results.

I'll move that logic into a private const helper, toRepaint, that returns the part of one rectangle to repaint, in widget pixels, or an empty rect. The QRect overload then just wraps its rectangle in a QRegion. This keeps a single code path and avoids repainting the bounding box of the tile and the ghost, which can be far apart and cost scale² per pixel. The early return when nothing changed has to cover the whole region, not each part. A test should present a region of two distant rectangles at scale 2 where only one has changed, and check that only that one is repainted. It should also check that an unscaled region still clips to rect().